The launcher only knows its built-in actions, and those arrive with made-up trigger counts, so the numbers on screen are not the user's history. "New action" only shows a message. I want people to keep their own actions in a hand-editable file: loaded after the built-ins, followed live while the program runs, editable from the launcher, and with bad entries skipped and explained rather than lost. I also want to be able to hide the built-ins, keep ticked steps across restarts, and have `tolvane actions` print what the launcher lists. Until then the launcher cannot serve real work.

Right now `LauncherCatalog::start()` returns early once `m_actions` is filled. Otherwise it takes `seedActions()`, lays the stored counts and times from settings over them, and selects the first action. The seeds carry invented `triggerCount` values, which is why the tests expect 12 after one trigger of `sc-focus-mode` and 19 for `combo-desk-morning` after a restart. I want those seeds at zero, so that every count and time comes only from what happened on this machine. Each expectation then drops to 0 or 1.

User actions go in a JSON array in the same shape as the action record. I want them in a file and not in the settings store, because people will edit it by hand and keep it under their own control. Adding them to the seed list is not an option either, since they have to change while the program runs. I'll split assembly out of `start()` into something like `assemble(showsBuiltIns, userActions)`: built-ins (unless hidden), then the user's actions, with stored counts and times applied to the whole list. A `rebuild()` step calls it and keeps the selection on something that is still shown. Editors save by writing a new file and renaming it over the old one, so whatever watches the file has to survive the replace. The test helper writes through `QSaveFile` for exactly that reason.

Validation matters most. A bad entry is skipped and named in a toast that gives its position, for example a missing name, an unknown protocolKind, an id a built-in already uses, an invokeURI that is not an address, an axWindow action with no contextLabel, or a step that is neither text nor an object. Ids are limited to letters, digits, dot, underscore and hyphen, since they become settings keys under `launcher.triggerCounts/` and a slash would open a group. While the file holds anything the program does not understand, it is never rewritten: add and remove refuse with a message, and the bytes stay exactly as they were. If the file stops parsing halfway through an edit, the last loaded actions stay and the toast says so. If the file is deleted, the user's actions disappear.

Writes go through the file and keep what it already has. A step written as a plain string stays a string, string steps get ids `s1`, `s2` and so on when loaded, a new id comes from something like `user-1`, and an edit is checked against the same rules before anything is written. Removing an action also clears its ticked steps. Ticked steps are kept per action in settings and restored in `start()`. "重置" clears them for one action. Whether the built-ins are shown is a setting too, and the settings pane needs a row for it that the launcher follows. Each badge works as an Alt+N key, so a user action with badge Alt+9 is selected by `selectBadge(9)`.

Other pieces still need a look: the pane's new-action dialog and the drawer's edit and remove controls, the settings row, and the `actions` command, which should print JSON with `builtIn`, `triggerCount` and `lastRunAt` (left out when the action never ran) and report skipped entries on stderr.

The tests should cover: user actions load after the eight built-ins with the correct fields; a trigger really runs the action and counts it; each kind of bad entry produces its exact toast and leaves the file untouched; a save applies live, broken JSON keeps the old list, and deleting the file empties it; add, edit and remove round-trip through the file; hiding the built-ins persists; ticks survive a restart; and the command prints nine entries.